Several classes each manage a raw file descriptor by hand, with their own close-on-destroy and move logic. In the instance lock this means a hand-written move constructor, move assignment and destructor. Descriptor ownership should work one consistent way everywhere, with less duplicated cleanup code to get wrong.

Right now InstanceLock holds a plain int m_fd and declares its own move constructor, move assignment, deleted copy operations and destructor. Their bodies live in the source file and probably close the descriptor and reset the moved-from value. The same pattern shows up elsewhere. StopSignals keeps an int m_fd and a hand-written destructor, and activity_log has a private FileDescriptor wrapper. Each copy repeats the same ownership rules. I want one shared UniqueFd in common/unique_fd.h. Once InstanceLock holds one, it falls back to the rule of zero: the implicit move operations and destructor do the right thing, and copying is ruled out because UniqueFd is move-only.

The private constructor now takes a UniqueFd by value and moves it in. That means acquire() in the source file has to wrap its descriptor before constructing, and the out-of-line special members there have to go. For StopSignals the member order matters. The notifier is declared after the descriptor so that it is destroyed first. A test should check that a moved-from lock no longer holds the lock, and that destroying the last owner releases it so a second acquire on the same directory succeeds.